Opening a damaged CHM help file can crash the whole program or make it read past its buffers, because the help-file library runs in-process. The program should survive bad help files: reading a damaged file should simply fail and report the file as damaged. It should not hang or take the application down.

Today the header wraps chmlib in a class holding a raw chmFile* handle, and every read goes through that library inside our own process. chmlib has crashed and read out of bounds on damaged files. That cannot be fixed from the outside, so the only way to contain it is to keep the library out of our process. I am adding a free function, readHelpObject. It spawns a short-lived child that opens the file, reads one object and streams the bytes back over a pipe. The result is a HelpObject whose status tells apart Read, NoFile, NoObject and Damaged. Damaged is the default, so any unexpected path fails closed.

I am not hardening the in-process wrapper, because we cannot audit chmlib's parsing. The edge cases are a child that dies, one that exceeds the time limit (5000 ms by default through kHelpReadTimeLimitMs), and one that sends more than CChmFile::kMaxObjectSize bytes. All of these must count as Damaged. Tests should cover each status. They should also show that a short timeout on a slow read ends as Damaged, and check the size cap. Callers of the in-process reader still need a look so they can be moved over.